The tests of the serving run cannot yet exercise the case where the server, full of open connections, picks one to end to make room, but that connection stops waiting on its client before it is actually asked. A test needs to know exactly when the choice is made. It also needs a connection that is still working a while after its request body has arrived or failed, and a reply long enough that a client reading at its own pace keeps the write busy. Without these, that window is not covered and a regression there would go unnoticed.

Today `test_handler` answers "/echo" as soon as `read_all` returns. It answers "/large" with 16 MiB, which only holds its write while the client does not read. `ServingRun` forwards a handler, drain limit, incoming factory, owner SID and worker count into the setup. Nothing lets a test learn when `HttpServer::make_room` has chosen a victim. The server is gaining a constructor argument that it stores on `ServerState` and calls on the accept loop once a connection is chosen, before the post to that connection's strand, where `end_to_make_room` looks again. I give `ServingRun` a matching trailing `std::function<void()>`, defaulted to empty, and move it into `setup.room_chosen`. I still need to check that the setup struct has that field and hands it to `HttpServer`.

For a connection that is busy and not waiting, I add "/late-echo". It shares the "/echo" path, but after the body has come or failed it waits a second on a `steady_timer` from the coroutine's executor. Only then does it return either the 500 with the error or the echo. I put the timer before the error check on purpose, so a failed body also leaves the connection at work. That makes a test's timing independent of how the body ended. A separate handler passed through the `handler` parameter would also work, but a route keeps every test on the shared handler, and the routes comment documents the behaviour.

For a write that stays busy while the client still reads, I add "/long" at 64 MiB next to "/large". A paced reader, like the new `read_paced` peer with the wide-open HTTP/2 windows from `h2_start_open`, can then hold the server in its write for a long stretch instead of it stopping only when the socket buffers fill. Both routes share one branch that picks the size by path. The existing 16 MiB answer for "/large" stays as it is.

The test should pin this down: when the callback fires on the accept loop, the test makes the chosen connection busy by sending a "/late-echo" body or starting a paced read of "/long". The connection must then not be cut when its strand looks again, and its full reply must arrive. Existing callers of `ServingRun` pass nothing new and should behave as before.